The zip item, zip archive and base archive item classes expose accessors that nothing appears to call: `NameIsUtf8`, `DeclaredEntryCount` and `HasPendingAction`. They widen the public interface for no use. They should go, leaving archive reading and extraction behaving exactly as before.

Today `TAbZipItem::NameIsUtf8` returns `name_is_utf8_` and `TAbZipArchive::DeclaredEntryCount` returns `total_entries_`. In the base class, `TAbArchiveItem::HasPendingAction` returns a `pending_action_` flag that defaults to false. A search for callers should come up empty before I drop them. Otherwise each removal breaks a build somewhere, and the caller would need another way to get the information. I remove the accessors rather than document or test them, because every public getter is a promise about internal state. `pending_action_` in particular only makes sense if something sets it, so I delete the field along with `HasPendingAction`. Its comment shrinks to just the tagging note.

`name_is_utf8_` and `total_entries_` probably still feed name decoding and central-directory parsing. I keep those members and remove only the getters, then confirm each field is still read internally before deciding whether it can go too. No behaviour changes, so the check is a clean build of every target plus the existing reading and extraction tests passing unchanged.